Data files in a city folder whose names contain non-ASCII letters are not found reliably, and the folder itself is handled as a narrow string. Listed file names must be kept in a form that opens the same file again later. City records also live in a private array instead of the plug-in's shared state, so other code cannot reach them.

Right now the header declares the city folder as a narrow std::string, and the folder is checked with GetFileAttributesA. The directory listing turns each entry into a name with path().string(), which goes through the active code page and can mangle a name that has letters outside it, so it may never open again. On top of that, the records sit in a file-local std::array, with their own name table and index bounds. I want GetLocationFolder to return a std::filesystem::path built from wide text, and GetFileNamesInDirectory to take a path, check it with GetFileAttributesW and give back UTF-8 names converted from the wide native form. Converting narrow strings at each call site would lose the same letters, so it has to be wide the whole way through.

The records should move into PluginState.cities and be resolved through CityFromIndex. That makes kFirstLocationIndex and kLastLocationIndex redundant, and an index that names no city still gets null or "unkown". The local Lower goes in favour of ToLowerAscii. Tests that join the folder into expected log lines can no longer concatenate a path with a std::string, so they need a helper that gives the folder as UTF-8 text. A test should check that the "can't be reached" message and the FilePath errors show exactly that text. Callers that treat the folder as a string probably need a look too.